Golden-file checks in the test suite are copied by hand into many test files, each with small differences in file mode, trailing newline and whether the JSON round-trips. The catalog golden test for a tab-separated table needs exact byte comparison. Every golden test should go through one consistent helper.

The catalog test builds the oracle path with oracle_path. When VELMOR_UPDATE_GOLDEN is set, it writes the text in binary mode with no trailing newline. It then reads the file back in binary and compares the two with EXPECT_EQ. The shared helper in support/golden.hpp handles only JSON: it opens files in text mode, appends "\n" and checks that the text parses back. It therefore cannot serve a TSV whose Chinese text and U+2212, U+00B7 and U+2013 characters must match byte for byte.

I'll split the helper. A plain text-golden function writes and reads in binary and compares exactly what the test produced. The JSON expect_golden becomes a thin layer that adds the line end and checks the round-trip. I'll also switch read_text to binary mode. The catalog test then calls the text helper with the same relative path it uses now. The existing golden files should keep matching, provided VELMOR_ORACLE_DIR resolves to the same place oracle_path does; that still needs a look. The local copies in the dsi, opgd, gos and gc tests and in the gcf model support get the same treatment. The gos copy only checked that the JSON parses, not that it round-trips exactly, so its golden files may now need a check.